The modules that refuse work while a "vob" transaction is open each keep their own copy of that check and its error logging. The new global-hierarchy lookup probably needs the same refusal. I want one shared version, so every module refuses the same way and reports the same error.

Today `tsop_frame::refuse_in_transaction` and the pool's `refuse_in_transaction` are copies of each other. Each asks `map_db_trans_in_progress`. When a transaction is open, each logs `VOB_MSG_TRANS_IN_PROGRESS` as an internal error, using its own module's tag and source, the caller's line and the routine name, and returns `TBS_ST_FAILED`. Otherwise each returns `TBS_ST_OK` without logging. The only thing that differs between the copies is the module constant. The shared read header already has `Module` with `tag` and `source`, and `too_long` already takes one. So I am adding an inline `refuse_in_transaction` there that takes the module as an argument.

I am keeping each module's wrapper so that its callers stay as they are. Each wrapper now just passes `kTsop` or `kPool`. A macro would hide the line and routine arguments, so I am not using one. The ob-side hierarchy code, including `ob_get_global_hierarchy`, probably needs a look to see whether it should call the shared check too. A test should pin two cases. Inside a transaction, the check returns failure and logs one internal error carrying the module's tag and source, the given line and the routine. Outside a transaction, it returns OK and logs nothing.